The peer benchmark tool no longer fits the library it links against. The disparity computation, the ground-truth and mask readers and the atomic file writer now report failure through a returned result (a value or an error) and not through a string. The file-handling headers also live under io now. The benchmark still uses the old signatures and paths. It should build again and behave as before. A scene with an unreadable truth or mask is skipped with the reason printed. An orbelt run that fails is reported in that method's result. A failed JSON write still exits with status 2.

Today `OrbeltRun` wraps a `DisparityResult` and a time, and everything downstream decides success by looking at `run.result.error`. That covers `scoreOrbelt`, `refineOrbelt` for the left run, and the mirrored right-view run it starts itself. Scene loading passes `scene.truth` and `scene.mask` as out-parameters to `readGroundTruth` and `readMask` and gets a string back. The JSON dump treats a non-empty string from `writeFileAtomically` as failure. The includes pull `DisparityMapFiles.h` from eval and `AtomicFile.h` from pipeline.

`computeDisparity` now returns `Expected<DisparityResult>`, so the result no longer carries its own error text. The two readers now return `Expected<cv::Mat>`, and the writer returns a `Status`. The file helpers sit under io, so both includes have to point there. None of the old call shapes compile against this.

I want the change to stay inside this file, so I'll keep the bench's own plumbing string-based. I'll add an `error` string next to `result` in `OrbeltRun`, with a comment that `result` is only meaningful when `error` is empty. `runOrbelt` unwraps the `Expected` once: it moves the value into `run.result` on success and stores `error().summary()` otherwise. I could store the `Expected` itself in `OrbeltRun`, but every consumer only needs a yes/no and a message for `MethodResult::error`. A plain string keeps `scoreOrbelt` and `refineOrbelt` almost unchanged. It also avoids accessing a value that might not be there through a const reference. I take the elapsed time before inspecting the outcome, so a failed run still reports how long it took, as before. For the readers and the writer I use `error().message`, which is the plain text the skip line and the stderr line already print.

Scene loading needs care to keep its order. The truth read goes first. The mask is only read when the truth succeeded and a mask path exists. When neither nonocc nor all is given, `maskPath` is empty, no mask is read, and the mask name stays "none". Each successful read moves its matrix into the scene. The error string starts empty and only the first failure fills it. The existing check then skips the set if either view is empty or an error was recorded, and it falls back to "cannot read its views" when there is no message. I'll scope each `Expected` inside its own if-initialiser, so the two `read` names don't clash.

Other places follow the same pattern. In `refineOrbelt`, both the left-run and right-run checks switch to `OrbeltRun::error`; I'll also fold the right-run call onto one line. The JSON write becomes a `Status` test whose message goes to stderr, and it still returns 2. Other callers of these APIs elsewhere in the project probably need the same treatment and deserve a look, but that is outside this file.

A test should pin down three things. A set whose truth or mask file cannot be read is skipped and the reader's message is printed, not the generic one. A failing orbelt computation shows up as an error in that method's row, for both the plain and the refined method, and the plain method still records a time. An unwritable JSON path makes the tool exit with 2 and print the writer's message. A normal run should produce the same rows as before.